The tests can check the library's output code in-process, but not how the command-line programs behave as real processes: what exit status they return, what they print to stdout and stderr, and whether they die from a signal. Several behaviours can only be seen that way, such as running in a chosen folder, hitting a file-size limit, writing to a full device, or starting with stdout closed. The test support code should be able to run a built program as a shell would, under those conditions, and report what happened.

Right now this test header has helpers for building inputs, such as AX.25 frame bytes, but nothing that launches a program. To test the programs end to end I need to fork, set the child up and exec it, then collect the exit status, any terminating signal, and both output streams. I will add a small result struct with the status, the signal and the captured out and err text. The status is -1 when a signal killed the child, so a test can tell "exited 1" apart from "killed by SIGXFSZ".

Signal dispositions matter. The test process may have ignored SIGPIPE or SIGXFSZ, and ignored dispositions survive exec. A shell would leave them at their defaults, so the child resets both to SIG_DFL before exec. Without that, a file-size-limit test would see EFBIG from write where a real user's run would see the process killed. The limit itself is applied with setrlimit(RLIMIT_FSIZE), and only when the caller asks for one instead of RLIM_INFINITY.

The test binary may be running threads, so the child should only make system calls after fork. I therefore build argv and the environment before forking. The environment gets LC_ALL=C in front, and any existing LC_ALL entry is dropped, so messages and number formats do not depend on the developer's locale. In the child, a failed chdir exits with 126 and a failed execve with 127, the codes a shell uses, so a broken setup shows up as a distinct status rather than a hang. I considered popen or system, but neither gives me control over the rlimit, the signal dispositions or a closed fd 1.

Stdout comes in three forms: a file, /dev/full, or closed outright. With /dev/full every write fails with ENOSPC. With fd 1 closed, writes fail with EBADF, or the program may open a file and get fd 1 itself. Those are the cases where the program must report an error instead of claiming success. Stderr always goes to a file. The capture files live in the working folder as .stdout and .stderr and are deleted after being read, so a test that lists the folder's contents runs after they are gone. If an open fails in the child, the dup2 call simply fails too. That is acceptable for a test helper.

Tests built on this should pin down several outcomes. A run that exceeds the size limit should end with signal SIGXFSZ. A run writing to /dev/full should exit with a nonzero status and a message on stderr, not report success. A run with stdout closed should also be handled sensibly. A normal run should produce the expected stdout and exit 0.